The Enter/Esc handling in the usage window spends a dozen lines of switch on a simple mapping, and the main window's one-line usage-window accessor sits out of line behind a forward declaration. Both should read more compactly without changing behaviour.

Today UsageWindow::keyPressEvent switches on event->key(). Return and Enter pick m_default, Escape picks m_cancel, and anything else leaves the pointer null. The chosen button is clicked, and a null pointer falls through to the else branch. I can say the same thing as one chained conditional on a cached key: same three outcomes, same null fallback, and the click-or-else tail stays as it is. Both Return and Enter must still map to the default button, and unrelated keys must still reach the else branch. A test should send Return, Enter, Escape and an ordinary letter and check which button gets clicked.

For the accessor, I move usageWindow() into the MainWindow header as an inline body. That needs the full UsageWindow type, so the header includes usage_window.hpp instead of forward-declaring the class. I also drop fields.hpp, form.hpp and tally_state.hpp there. state() still returns a const tally_state reference, so I still need to check that the type reaches the header through the new include. Any other file that leaned on those headers transitively needs a look too.